Texture uploads take every uncompressed surface through a conversion to RGBA on the CPU. This happens even when OpenGL could read the surface memory exactly as it is stored. The copy is wasted work on each upload. Common RGB layouts should go to OpenGL unconverted. Any other layout should still be converted. Every format, taken either way, must still come out the right way up with the correct colours.

At present, UploadLevel sends compressed surfaces to glCompressedTexImage2D. Everything else goes into an RGBA vector on the CPU before the upload. Most surfaces the game uses are plain little-endian RGB layouts, and OpenGL can describe each of them with a format/type pair. For example, 32-bit masks 0xFF0000/0xFF00/0xFF map to GL_BGRA with unsigned bytes, and 565 maps to GL_UNSIGNED_SHORT_5_6_5. I'll match the bit count and channel masks against a small table and upload Pixels() directly. The pitch goes through GL_UNPACK_ROW_LENGTH, which gets reset afterward. A pitch that isn't a whole number of pixels drops back to the conversion path. Alpha counts only when DDPF_ALPHAPIXELS is set, and palettised surfaces never match the table.

The parameterised upside-down test already covers A8R8G8B8, A4R4G4B4 and R5G6B5. It should also cover three more direct paths: X8R8G8B8, R8G8B8 and A1R5G5B5. I'll write A1R5G5B5 locally with platform::RgbPixelFormat, since the test has no ready-made helper for it. The new path must not break the fallback, so I'll add X8B8G8R8, which has red in the lowest byte. No table entry matches it, so it still runs through SurfaceToRgba. The test then checks that both paths keep orientation and colour.